The evaluator reaches into the environment's variable table as if it were a standard associative container, using iterator lookups and range-for iteration. That ties every caller to one concrete storage layout, so the way variables are stored (for example, to stop copying whole tables when scopes nest) cannot change without breaking evaluation. The evaluator should work only through lookup-by-name and a visit-every-binding operation. Variable resolution, calls through function-valued variables, closure typing and closure capture must behave exactly as they do now.

Right now the evaluator treats `env.variables` like a map in four places. `evaluate_inner` resolves a `Variable` node with `find` and an end check before falling back to the named functions. `evaluate_call` looks for a function-valued variable, then the row scope. `closure_type` iterates every binding into a `TypeMap` of locals. `make_closure` copies each variable the lambda body mentions into `parts.captured`. Since the variable store's type is being replaced, each of these sites needs to use only a find that returns a `const Value*` (null when absent) and a `for_each` visitor taking the name and value.

The pointer-returning find fits the existing code well: `evaluate_call` already uses `row->find`, which returns a pointer. Wrapping the new store in a fake iterator interface would take more code and still leak the old layout. The semantics have to stay the same. In `evaluate_call`, a variable that exists but is not a function still falls through to the row-scope lookup. In `evaluate_inner`, a missing variable still goes on to `resolve_named_entry`.

One subtle point is `closure_type`. `locals.emplace` keeps the first binding inserted for a name, so if the new store ever holds layered scopes with shadowed names, `for_each` must visit each name once with the innermost value, or at least innermost first. I still need to check this in the store's implementation. Tests should cover: plain variable lookup, the fallback to functions and type names, calling a function stored in a variable, a non-function variable with the same name as a row entry, closure capture, and a closure's checked type where a variable is shadowed.